When creating a new test together with its journal fails because the test file cannot be created, the journal file that was already opened is left on disk. The document should also be left in a clean closed state. A failed create should leave nothing behind: no journal, no test file, no paths set, and a FileAccess error reported.

CreateTest opens the journal first and only then creates the test file. The comment I'm putting in the test records that ordering: operation 1 is the journal open, operation 2 is the test-file creation. When the second step fails, the journal already exists. The create path probably does not undo it, so a stray journal remains even though the call reports FileAccess. The document's state may also keep a journalPath or look open. I need to check the create path and add cleanup when the test file can't be made. That cleanup closes and deletes the journal, clears testPath and journalPath, and leaves the document not open. I'd rather roll back after the failure than reorder the steps, because the existing WritesMagicLineAndJournalFirstLine test suggests the journal setup comes first on purpose.

The new test wraps MemoryFileSystem in FaultyFileSystem and fails at operation 2. It pins down several things. The result is DocumentMessage::FileAccess. The injected fault actually fired. IsOpen is false. Both paths are empty. Neither kJournal nor kTest exists in the underlying fs.